Every strip that the slicer produces is written as PNG, and there is no other choice. For photographic pictures PNG strips come out large, so uploads are slow and storage costs more. Users want to choose JPEG or WebP for the strips, with a quality setting or lossless output, and the files should be uploaded under keys and types that match the format. Users also want to know what the choice gains. After the strips are made, the tool should report how large they are and how the chosen format compares with PNG on this particular picture.

At present the slicing entry points in this header, the layout-based SlicePicture, SlicePictureTo and the count-based SlicePicture, cut the decoded picture into rectangles and always hand back PNG bytes. The comments say so directly: one PNG file per rectangle, and a sink that receives "its PNG bytes". Nothing passes a format through, so a publish command that wants JPEG or WebP strips cannot ask for them. The PNG encoding is fixed inside the encode loops, both the in-order path and the threaded path.

I plan to pass a StripFormat (declared in strip_format.h) into each slicing call. It gets a default value, so every existing caller keeps getting PNG without any edit. On the implementation side, a small encoder object carries the format. When the format is PNG it calls the same PNG encode as before. For any other format it calls EncodeStrip on the strip's pixels. Putting this behind one encoder that both EncodeInOrder and EncodeOnThreads use means the format choice lives in one place and is not duplicated across the two loops.

To report the saving without encoding every strip twice, I measure only one strip: the one at count / 2, the middle of the layout. It is encoded a second time as PNG, and both sizes go into a new StripSample struct whose index is -1 when nothing was measured. The sample is taken only when the caller asked for it, the format is not PNG, and the layout is non-empty. The encoder resets the caller's sample first, so a stale value never survives. Encode runs on several threads at once, but only the call for the sample index writes to the sample, and it is read after the encoders finish, so it needs no lock. If the chosen-format encoding fails, the sample stays unset rather than recording a zero size. I give only the layout-based overloads the sample parameter. The count-based overload takes the format alone. Its caller can probably build the layout itself if it needs a measurement, though that still needs a look.

Beyond this header, the publisher has to pass a MIME type through to the upload calls, and keys need the format's extension. The CLI needs format options, which the header comments for the command describe as --format, --quality and --lossless, plus a size summary printed on standard error. Tests should pin down several things: PNG stays the default and produces identical bytes to before; a JPEG or WebP choice produces strips that decode to the expected dimensions; the sample index is count / 2 and holds both sizes; the sample stays at index -1 for PNG or an empty layout; and the threaded and in-order paths agree.